The processing core's types (the user dialog and run observer interfaces, the message and overwrite buttons, progress text, file start and end records, run results) live in a namespace named after the product, vexilo. The core is meant to be a product-neutral engine shared by the command-line tool, the Qt front end and the tests. The namespace should reflect that role, and every front end and test should refer to the engine's types under the new name.

The terminal front end's TerminalDialogs class derives from vexilo::UserDialogs and vexilo::RunObserver. Its overrides take and return vexilo::MessageButton, vexilo::OverwriteButton, vexilo::ProgressText, vexilo::FileStart, vexilo::FileEnd and vexilo::RunResult, and the private Done helper does the same. The engine namespace itself is probably being renamed to engine elsewhere, which would break every one of these references at once. So this header has to spell them as engine:: to keep compiling, and the matching definitions in the implementation have to follow. Those include ShowMessage, ShowOverwrite, FileFinished's Cancelled check and the engine::Text(engine::TextId::OverwriteTitle) lookup. A namespace alias such as vexilo = engine would be shorter, but it would keep the old name alive and blur which layer is which, so I prefer a plain rename.

Nothing here changes behaviour. Signatures and override sets stay the same, keptUnasked and the Say helper are unaffected, and user-facing strings like the "vexilo-cli:" prefix on stderr remain as they are, because they name the tool, not the namespace. The Qt RunController's WorkerQuestions and WorkerObserver need the same rename, and so does the run test fixture's use of ScriptedDialogs, RunMemory, MetadataCarrier, SaveImageFile and JobSourceFromForms. I still need to check for stray vexilo:: qualifiers or using-declarations in other files. The existing tests are the check: a clean build plus the run fixtures passing unchanged shows that only the names moved.